When the module is switched to numeric result codes (ATV0), it answers "0" or "4" followed by a lone CR instead of OK or ERROR. The command queue does not treat these as the end of a reply, so each command waits out its time-out and its caller gets an empty reply. Numeric results should end a reply just as OK and ERROR do, with the rows before them included.

The queue probably recognises the end of a reply only by the verbose final results. Under ATV0 those never come: the module sends its information rows and then a bare digit and CR. Nothing matches, so the wait runs into its time-out and the reply is handed on empty. The obvious fix is to accept "0\r" or "4\r" as well, but doing that unconditionally is risky. In verbose mode a reply row can be a short bare number, and the reply would be cut short there. I would rather key this on the result format the module is actually using. That format is probably already followed from the sent command lines by the result-format tracker, so I want the queue to consult it. What ends a reply under the numeric format is the digit followed by a CR that has no LF after it.

The edges are where the format switches. ATV0 itself is answered numerically, with "0\r" and no OK, and ATV1 is answered verbosely with "\r\nOK\r\n". A failing command under ATV0 has to end at "4\r", and a query such as AT+CLVL? must keep its "+CLVL: " row with the result. My test queues ATV0, AT+CLVL?, a faulted ATH, AT, ATV1 and AT+CSQ, all distinct so none is folded into another. It waits until all six replies are in and checks what each one holds. It also checks that the ATV0 reply has no "OK".